Every module test file carries its own copy of the same scaffolding. Each one has a helper that builds a default state with some parameter values overridden, a small struct that plugs a one-block CV buffer into a bare module's input, and a long hand-written check of the default ValueTree: its type, slot, CV jacks and every parameter's range, default, skew and modulation link. The Kelvo tests repeat all of this, and so do Tarrow, Morvex and others. I want this boilerplate to live in one shared place so each module's test file keeps only what is specific to that module. When a checked property changes, it should need one edit instead of one per file.

Right now the Kelvo test file defines `stateWith`, which copies `KelvoNode::getDefaultState()`, walks the PARAMS child and sets `PARAM_CURRENT_VALUE` for each index/value pair. It also defines `CVFeed`, which owns a one-channel buffer, marks a `QLJackNode` as an output whose `readPointer` aims at that buffer, and stores the record in `node.inputJacks[input]`. The default-state test has a local `Row` table. It checks the type name "Kelvo" and `NODE_SLOT == -1`. It checks that IO has three CV input jacks (cutoff, q, drive) with `IO_IS_INPUT` true, `IO_IS_AUDIO` false, `IO_CONNECTED_TO` "-1" and a 32-character `IO_ID`. Then it checks each of the seven params' min, max, default, current value, skew factor, skew magnitude, `PARAM_ID == -1`, and that `PARAM_MODIFIER_ID` matches the named jack's id or is empty.

Tarrow and Morvex contain nearly identical copies. Tarrow's copy differs in its row layout, which has no current-value column, and it also checks that PARAMS and IO are the state's first two children. Morvex's `CVFeed` additionally has a `fill` method and a running `position`. None of this is module-specific, so it belongs in a shared test-support header next to `BoardFixture.h`. That header would hold a `withValues(state, values)` helper, a `CVFeed` that includes the Morvex `fill` extension so every file can use the same type, and an `expectDefaultState(state, typeName, jackNames, rows)` that does the structural checks.

I keep `stateWith` as a thin local wrapper instead of calling the shared helper at every site. That way the many call sites in the Kelvo tests stay unchanged. `CVFeed` comes in with a `using` declaration for the same reason.

The row format in the shared checker has to carry a current-value column, as Kelvo's does. Tarrow's rows then need the value filled in, equal to the default. Kelvo's "slope" row is the case that needs this column: its default is 1 but its current value is 0, so dropping the column would lose that check. The shared checker must keep `SCOPED_TRACE` per parameter, or a failure would not say which row broke. It also needs to keep the `ASSERT_EQ` on child counts before indexing, to avoid walking past the end.

Some checks stay in the Kelvo test because they are specific to it. These are the exact float-rounded values: `q`'s max of 0.9999989867210388 and cutoff's skew factor of 0.800000011920929. They pin down the float-to-double storage rather than structure. The test still fetches `io` and `params` locally for them. Whether the `io` handle is still needed afterwards needs a look, so there is no unused-variable warning.

Other suites probably get the same treatment, and the benchmark side has a matching shared block runner. The fixture header needs to be reachable from all test files. The refactor must not weaken any assertion: every field the old loops compared, including the modifier-id lookup by jack name, has to be compared by the shared checker. After it, the Kelvo default-state test should still fail if a range, default, jack order or modifier link drifts. The other Kelvo tests that build states through `stateWith` or drive CV through `CVFeed` should behave exactly as before.